When a table's text box crosses a rule between cells, all of its text lands in whichever cell holds the box's centre. This happens when a producer writes a whole row as one run, or when neighbouring cells' runs get joined into one. Each cell should get its own characters instead, so that extracted table cells read correctly.

Today cell_for takes a box's centre and gives the box whole to cell_holding's answer. When that fails, it falls back to nearest_cell or gives nothing, depending on the orphans setting. A box that spans two cells therefore dumps its text into one of them. I'll keep that placement as the box's "home" cell. Where a box reaches out of its home cell, I'll split it character by character. Each character goes to the cell holding its centre, and it stays in home when no cell holds it. Home must be tried first. Otherwise a character sitting exactly on the rule beside its own cell would jump to an earlier cell in reading order, because cell_holding includes edges and returns the first match. A NaN centre also stays home.

I'm putting this choice into a grid-level char_cells next to cell_holding. That keeps it free of Python and lets me unit test it on the merged_header grid. The test should cover these cases:
- a centre inside home
- a centre across the rule
- a centre on the shared rule
- a centre in the merged cell above
- a centre past the last rule
- a NaN centre
- an empty input

The binding code then needs to share out each cell's run, trimming the blank characters at either end. Separately, the page text pages should use the clip flag, so that characters the page does not show never arrive.